The unit simulator decodes and builds serial frames using the application's own transport codec, the very code it is meant to exercise. A bug in that codec therefore shows up on both sides and passes unnoticed. Using it is also awkward: it needs heap-allocated parser objects, char-typed command bytes and raw buffer copies. The simulator should have its own independent, self-contained frame reader and writer. The AVD boot path, the unit model, the RTX path and the HID simulator should all move to it. Frame behaviour, including resynchronising after power-up or a line handover, must stay the same.

Today AvdProtocol owns a heap-allocated Hup built with kUnitSide (false) plus a separate databuf for payloads. mcu_byte pushes each byte through hup_unpack with a char command and an unsigned short length. Only on UnpackFrame does it copy the buffer into a vector to test is_finish. Both on_power_up and enter throw away partial input by constructing a fresh Hup. UnitModel and RtxProtocol follow the same pattern. The result is that the simulator's idea of a valid frame is whatever the application's transport/hup.h says. That defeats the point of an independent simulator, and it drags in char/unsigned-short casts and raw buffers.

My plan is to switch all of these call sites to a small value-type reader. It is fed one byte at a time and reports FrameOk once a complete frame arrives. The finished frame then exposes a uint8_t cmd and a vector payload. With that, AvdProtocol no longer needs m_mcu_payload or kUnitSide, and the header has to change m_mcu_parser from a unique_ptr to the reader by value. Resetting becomes m_mcu_parser.reset() instead of reallocating. I could wrap the old Hup behind a thinner interface, but the simulator would still depend on the code it tests, so a separate codec is the better fix.

The reader has to accept the frames the program sends. The unit model's old comment says the unit accepts BB DD and sends AA DD. So the reader's default orientation probably needs to be the unit side, and I will check that before relying on it. Calling reset() when entering the boot ROM and on power-up must still drop a half-received frame. Otherwise bytes from before the handover could complete a bogus frame. The new frame type already carries cmd as uint8_t, which removes the sign-extension risk of the old char cmd.

Tests should pin down a few things. A program-side finish frame fed byte by byte through mcu_byte must record its baud in m_finish_bauds and trigger answer_finish. A frame split across enter() or a power cycle must not be recognised. A corrupted checksum must yield no frame. I also want a check that the simulator's reader agrees with the application's codec on real frames in both directions.